The gang command's help says "Ctrl-C or SIGTERM cancels every port" on every system. That is wrong on Windows, where there is no SIGTERM, and Ctrl-Break or closing the console window also cancels. The help should describe each platform's real interrupts and mention that each panel is told.

Right now RegisterGangCommand builds its long help from one fixed string literal. That literal says Ctrl-C or SIGTERM cancels every port, so Windows users read about a signal they cannot send. They also never learn that Ctrl-Break or closing the console does the same. The per-platform help already lives in PlatformHelp: InterruptHelpText has a POSIX and a Windows version. So I am adding LineInterruptHelpText there, one phrase per platform without the final period, and splicing it into the gang description between the standard-error sentence and the summary paragraph.

Writing an #ifdef inside the gang command would also work, but the wording would then split across two places and station could not share it. Station needs the same sentence, so its help should probably call the same function later. I am also adding StationWatchHelpText alongside it. Splicing turns the literal into std::string concatenation, so the first operand has to be a std::string or a literal joined to one. The sentence needs its period and the blank line added back after the phrase. The Windows text promises that closing the console cancels every port. I still need to check that the line code really calls InterruptWatch::CancelOnClose. A test should check that gang's --help holds the platform's phrase and still contains the summary paragraph.